zetctl cannot export metrics today. Zet keeps counts of queued, scanned, infected and failed files, and of alerts, and the scan service reports a signature version. Nothing turns these into something Prometheus can scrape. Administrators want a "zetctl metrics" command that prints them in the Prometheus text format, or writes them to a file with --output, so that node_exporter's textfile collector can pick them up.

The header declares the command entry points and the Args struct. Args carries the per-command options: --to, --timeout and --older-than. The status command's source already knows how to tell whether zet runs, by checking that its PID file names a live process called zet. It also knows how to reach the scan service as a worker does, with welcome 220, and ask for the signature version. But DaemonState, ServiceState, daemon_state and service_state live in that file's anonymous namespace, so a new metrics command in its own source file can't reuse them.

I'll move both structs into the header in namespace ctl and declare the two functions there. In the status source, I'll close the anonymous namespace before daemon_state and reopen it after service_state, so the helpers below stay internal. Duplicating the probes in the metrics file would risk the two commands disagreeing about whether zet is up. ServiceState holds a std::uint32_t, so the header now needs <cstdint>. Args gains an optional output string for --output FILE, and a declaration of metrics(const Args&) sits next to the other commands. The argument parser probably also needs a look so it accepts --output for metrics. Tests should pin down that status output is unchanged, that metrics exits with a status and prints valid exposition lines, and that --output writes the file.